The point-of-sale page's scanner listener only catches a scanner's burst when the keyboard focus is on the page or in a dialog over it. If someone has clicked the workspace's rail or account menu, or the page has not yet taken the focus, a scan types into that control, its Return presses it, and the code never reaches the page. While the page is shown, every burst should become a code for the page, wherever the focus is. Once another page covers it, keys should be left alone. The fuzz harness must check this rule.

The listener is changing so that, while it is visible, the window's keys go through the scanner's rule wherever the focus is. Only when it is hidden does it fall back to checking whether the focus lies inside it. The fuzz harness still models the old rule. A focus event just flips `focusInside` between the field inside the page and the item outside it. Every key typed while outside counts as "typed elsewhere": it is no part of a code and reaches its target untouched. Under the new rule that expectation is wrong for an outside control while the page is shown, so the harness would report failures against correct behaviour.

The harness needs the page's visibility as a dimension of its own, not just inside versus outside. I'll have a focus event carry one of three places: the inside field, the outside item with the page still shown, or the outside item with the page hidden. The event's second byte, taken modulo 3, picks the place. It is otherwise unused for a focus event, so the input format stays three bytes per event. On each focus event the harness sets the listener's visibility to match and moves the focus to the chosen item. It still checks that the window's active focus item is the one expected. I could have kept the boolean and called outside "hidden", but then the case this change is about, focus on a rail-like control with the page up, would go untested.

The expected model changes to follow. Only keys typed while the place is hidden are exempt from the rule. A run should be forgotten only when the page goes from shown to hidden, because that is when the listener stops taking keys and releases what it holds with `forgetRun`. Moving between inside and outside while shown leaves `takesKeys` true, so the run must carry on across it. A hidden-to-hidden event must not set `leftWithoutKey` a second time. In the hidden case the focus always sits on the outside item, so the listener's fallback check sees focus outside it and lets keys through, which matches the model.

Each fuzz input starts from the state the previous one left behind. So at the start I have to make the listener visible again before forcing focus inside; otherwise a run that ended hidden would poison the next one. The header comment needs the same update: the rule holds anywhere in the window while the page is shown, and the input description must explain the three-way focus byte.

What the harness should pin down: bursts typed with the focus on the outside control while the page is shown are reported as scans, and neither their characters nor their Enter reach that control. Scans keep working when the focus moves in and out while the page is shown. Hiding the page lets every following key through in order and drops any half-gathered run. The unit test's sequences gain a page-shown column for the same purpose.